Refilling a list whose column width is fitted to hundreds of texts, such as IDs, is slow. Each time, the width at which every distinct text still reads differently once cut is found by eliding all the texts over and over, and that takes tens of milliseconds per refill. When texts are cut at one end (elided left or right), the same width should be found much faster, so that refills feel instant. The result must still keep every distinct text visibly distinct, and must never be wider than the widest text.

Today apartRoom gathers the distinct texts with their font metrics into a vector of pairs. It then binary-searches the room between 0 and widest, calling apartAt at each step. Every probe elides every distinct text and checks that the results stay different. With hundreds of IDs that means many elisions per probe and several probes per refill. That cost is what makes refilling slow.

For a cut that keeps one end, I can compute the answer directly. With ElideRight the start is kept, and with ElideLeft the end is kept. A text then stays distinct once it shows a prefix (or suffix) longer than any prefix it shares with another text. So I reverse each text when the end is kept and sort the keys. After sorting, the longest common prefix of any key is with its sorted neighbour, so only adjacent keys need comparing. That makes the work a sort plus linear scans, instead of repeated elision. Each text needs one more character than its longest shared run, with a minimum of one. If that covers the whole text, it is shown whole and needs its full advance. Otherwise it needs the advance of an ellipsis (U+2026) plus the kept part. The room is the maximum over all texts. I will put this in a separate function, keptEndRoom, and give the vector of pairs a type alias so both functions can use it.

Summing separate advances can round differently from measuring the elided string in one go, so I add one pixel. I clamp the result to widest so it never goes past the existing upper bound. ElideMiddle and ElideNone keep the bisection path unchanged. Edge cases: a single distinct text gets length 1, so it needs one character plus the ellipsis, or its whole width if it is one character long. Identical texts were already deduplicated by shown. A text that is a prefix of another (after reversal, a suffix) gets length = shared + 1 beyond its own size, so it falls into the whole-text branch. The style's actual elision may differ from this model, for example in ellipsis width or kerning. Whether the one-pixel slack is always enough still needs a look against the style in use.

Tests should check that for left and right elision, eliding each text to the returned room with the same metrics gives pairwise-different strings. They should also cover prefix-sharing and suffix-sharing IDs, a lone text, a text that is a prefix of another, and that the result never exceeds widest. Comparing against the old bisection result, allowing a pixel of difference, would also be useful.